Calling a procedure name that nobody registered silently does nothing. That is intentional, because it lets steps whose editors have not landed yet be skipped. The catch is that a misspelt name is skipped just as quietly, so a typo never surfaces. Tests need a way to learn which names were called without a registration, so they can fail on misspellings while still allowing deliberately pending steps.

Right now Form1::call looks the name up in procedures_. It runs the function only if the entry exists and is non-empty, and otherwise it drops the call. That no-op is the documented contract, and init_ctl relies on it when it walks kInitSteps before every editor exists. The same path swallows typos, though. That matters more now that cboCtl_Click is about to end every list change with call("read_MailAlert"): a wrong spelling there would leave the mail-drop alert lists stale with no sign of why. I don't want to make unknown names an error, because that would break the skip-pending-steps design. Instead, call will record the missed name in a std::set member, and a const accessor, unregistered_calls(), will expose it. A set fits because a test only needs the distinct names. Order and count don't matter, and the set won't grow when the same name is called on every click.

An entry that is registered but holds an empty function is counted as unregistered too, since it falls into the same else branch. That seems right, because nothing ran. The set is never cleared, so a test reads it after exercising the window. The header comment should describe this so readers know the record exists. A test should build the window, run init and a few clicks, and then assert that every recorded name is one of the known-pending steps. A second test should call a made-up name and check that it appears in the set.